The code tests COM_POLL_MODE against a bare 1 in several places, including the app's idle poll and its receive-notifier setup. A comment has to explain that any other value polls like 0. Readers must know which number means which mode. Name the poll modes so each check states its meaning. Behaviour stays the same.

In CLuTermApp::OnIdle the early return is taken when COM_POLL_MODE == 1, with a comment noting that any other value polls as 0 does. UpdateIdlePolling sets up the QSocketNotifier on the port's poll fd only when the mode is not 1 and the port is open. The same literal appears in the main frame's open/close handler and in the send run's line polling. The settings header documents 0 as idle polling and 1 as timer polling, but only in a comment beside the extern. I want a named set of values next to COM_POLL_MODE in that header, POLL_CONTINUOUS and POLL_INTERVAL, with the "anything else acts as continuous" rule stated there once.

Behaviour must not change. So I compare against POLL_INTERVAL and keep the == and != forms exactly as they are. I do not test for POLL_CONTINUOUS, because that would change what happens for out-of-range values read from the settings file. That makes the inline comment in OnIdle unnecessary. Every other site that uses the literal 1 for this setting gets the same edit. The existing tests that open the port in both poll modes should pass unchanged.